The print processor has its own private loop for handing the document's variables to the script engine. The shared scripting helper already does the same job with the same filtering, so there are two copies of one rule that can drift apart. I want one rule, used both at the start of a job and for each label. It matters that a print run keeps these guarantees: every variable value reaches the script as a plain string global, byte for byte, and never as program text. Script variables are left out, and the label counter is set for every label.

Today `CPrnProcessor::StartScript` calls `SetVariableValues` with a default `CLabelNo`, and `SetLabelVariables` calls it with the current label. That member skips `VARKIND_SCRIPT` variables and names that fail `IsValidIdentifier`, then calls `SetStringGlobal` with `GetValueAt(&label, ...)`. `AddVariableLines` in the scripting code uses the same filter but takes `GetDisplayValue`. The only real difference is where the value comes from, so the duplication is easy to remove.

I'll give `AddVariableLines` an optional `const CLabelNo*` that defaults to `nullptr`. With a label it uses `GetValueAt`. Without one it keeps `GetDisplayValue`, so existing callers don't change. The header only needs a forward declaration of `CLabelNo`, and the comment there should describe both modes. I could instead keep the member and have the helper take a value callback, but a nullable label is simpler and covers both callers. Then `SetVariableValues` goes away. `StartScript` passes the address of a local default `CLabelNo`, which is fine because the call is synchronous.

The test in the print processor tests should drive a real two-label run through the fake script engine, with scripting switched on in `AppOptions`. It uses one script variable and one value made of quotes, CRLFs and call-like text. It should check four things. No "code" entry contains that text. The value arrives as a global at least three times, once at the start and once per label. The script variable is never assigned. `V_LABELNO` takes both 1 and 2. It should also check that `OnBeginPrint` is invoked once with 2, `OnEndPrint` once with -1, and that the last log entry is "close". I'll restore the option and the factory before the `ASSERT`, so a failure doesn't leak state into other tests.